When an archive subscriber's reader stops taking data for a moment, for example while it works through a large archive hour, the server now gives up on it. The writer's send time-out fails the subscriber, and a GETDATA that is waiting for room in the queue ends with "ERR sending archive data failed: SocketError(...)". A reader that only pauses should not lose its subscription or its archive data. The writer should wait for the reader as long as it needs, and deliver every block whole once the reader resumes. A DISCONN or a stop should still end that wait cleanly, without any error logged.

Right now an archive subscriber's writer thread sends each block as a header plus data through the socket. It is bound by the same send time-out as any live subscriber. When the reader takes nothing for longer than that time-out, the write fails, the subscriber is failed, and SendArchive breaks with "TQV_TcpServer.SendArchive break after error". The GETDATA that was blocked waiting for queue room then gets that error back. The existing test pins this down. It queues 40 one-megabyte records after the first hour and expects the ERR reply and the log line.

The time-out is the root of this. It protects the server from a dead live peer, but an archive transfer is flow-controlled by nature: the reader decides when it has room, and a pause longer than a few hundred milliseconds is normal. Failing here turns back-pressure into data loss. I don't want to raise the time-out just for archive sockets. Any finite value is still wrong for a slow reader, and a socket option shared with other writes is easy to get wrong.

So the socket layer's Write2 gains an optional cancel handle, a WakeFd. When it is given, a peer that takes nothing is waited for with no time limit. The wait ends only when the bytes go out, the connection fails, or cancel is signalled. In that last case it returns Cancelled and leaves cancel unconsumed, so the writer loop can still see the stop afterwards. The TClientThread created for an archive subscriber (the extra constructor flag) passes its stop handle into these writes. Its Stop() then ends the wait, and it logs "stopped while waiting for the subscriber" rather than a failure. DISCONN on the key has to stop that writer. I need to check that the request path waiting for queue room wakes at the same moment, so that both the writer and the pending GETDATA end together. The GETDATA should answer "OK" in that case, not an error.

There are edge cases to handle. Partial writes: written has to count exactly what left, so a resumed wait continues mid-block, and the reader must receive every byte of every header and payload in order. Cancel during a partial block: the writer stops and no "failed" or "WriteLn failed" line should be logged. A real connection error (peer closed) must still surface as a failure, not an endless wait. The send time-out set on the socket must be ignored on this path, but it must still apply to live subscribers, which don't pass cancel.

Tests must pin down two behaviours. In the server test, the GETDATA is run on a thread, and I assert it hasn't answered after 1200 ms, far past the send time-out. TRYBABY on the key still says OK, so the subscriber survives. DISCONN then ends the request with "OK", and neither the break message nor "WriteLn failed" is logged. The test name changes to say the stalled reader is waited for, not failed.

A lower-level TClientThread test runs this with a small send buffer and a 100 ms send time-out, queuing 100 blocks of 10000 bytes and then letting the reader idle for 600 ms. The writer must show no error and must not be finished. Then the test takes one of two branches. In the first, the reader drains everything and gets exactly the expected concatenation of ArchiveBlockHeader plus data. In the second, Stop() ends the writer within the wait limit and the stop message appears in the log. In both branches, "failed" must never appear in the log.